In the comparison viewer, trashing the shown file while the document holds duplicate-search results breaks the pairing between the two lists. Result rows are meant to sit at the same index on both sides, but today the row leaves only the side that was trashed. Every later row then lines up with a different file, and a later check or mark can land on the wrong file. Trashing in result mode should keep both lists paired. It should also drop groups left with a single member, and the viewer should stay open and show a valid entry.

Right now CPreFrame::removeShown takes the current position, calls m_document.removeRows(side, {removed}) on that one side, and then picks the next entry with ViewerNavigation::positionAfterRemoval. If that returns a position it sets it and calls showEntry. Otherwise it reports that the list is empty and closes. For a plain folder listing this is fine. In result mode, though, row i on side 0 and row i on side 1 belong to the same result entry. Removing from one side only shifts every later row on that side by one, so the sides drift apart.

In result mode I want the document itself to drop the row from both lists and regroup through removeListRows. A group that falls to one member should lose its partner as well. The panes already follow the document's signals, so I should not set the position or call showEntry myself there. I only fall through to the empty-list error when the side is now empty. Setting the position by hand after the document has regrouped would risk pointing at a stale index. The non-result path stays as it is, except that the scroll reset now comes before removeRows.

The test builds five result rows with the same files in both lists, labelled 2, 2, 3, 3, 3. It opens at positions 0 and 3, makes trash actually delete, confirms, and trashes from pane 0. Both lists should end with three rows, all labelled "3", matching the original rows 2 to 4 in order. Pane 0 should settle on the document's current entry, and the frame should stay visible.